An image slot cannot composite itself onto the work frame the way the text layers do. Each slot should draw its own fitted image at its stored position and opacity. It must use the image's own key colour and placed size, so the frame compositor stops passing those in separately.

CImageSlot today sets its position, renders an image sized to the frame and hands it to Present. Drawing that image onto the frame is left to whatever composites the layers. That code has to know the slot's key colour and its fitted size on its own. The padding is the catch: the slot's rows are the fitted width rounded up to a multiple of 4, so LayerImage.width is not the width to place by. The key was also passed as a separate argument to FindRowSpans. Now LayerImage carries key, placedWidth and placedHeight, and both renderers fill them in. So the slot can give a Composite(const WorkFrameView&) that calls CompositeImage with TargetOf(work), PixelsOf(m_image), the placed size, and m_placement's posX, posY and opacity.

The caller that composited slots before probably needs a look, so that it now calls Composite instead. Tests should pin down two things. First, a slot whose fitted width is not a multiple of 4 lands at exactly that width, with the padding columns left out. Second, magenta pixels are skipped, as in the layer-order test that sets kImageKeyColor in the green slot.